The update client's 4096-byte body cap is only checked against replies that announce their length. A chunked reply with no length must obey the same limit. Bodies up to 4096 bytes should succeed, and anything larger should fail, whichever way the server frames the reply.

Today the test UpdateBodyIsCappedAt4096Bytes requests only /bytes/N from the test server, which presumably sends a Content-Length. It checks that 0 and 4096 succeed while 4097 and 1<<20 fail. Chunked replies carry no length, so that path goes untested. In Client::send, when ex.cap is set, I am having curl refuse an announced length above the cap through CURLOPT_MAXFILESIZE_LARGE before any body is read. A reply with no length still has to be cut off by on_body as it streams. That on_body path is what the test needs to reach.

I am adding a kind field to each case, "bytes" or "chunked", and building the path as /kind/size. The test server probably needs a /chunked/N route, so that has to be checked. The trace shows both kind and size. For chunked I cover 4096 as the exact boundary, 4097 as one byte over, and 1<<20 as a body far over. Successful cases still assert the exact body size.